Several save-related test fixtures each repeat the same block that creates a temporary working directory, switches into it, and later switches back and deletes it. The copies have already drifted: only one restores permissions before deleting. I want one shared way to give a test its own scratch working directory, so every fixture cleans up the same way.

Right now SaveFailure's SetUp builds a "korvel-save-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it succeeded. It remembers the old current path and chdirs into the new directory. Its TearDown chdirs back, calls remove_all while ignoring errors, and then calls WindowTest::TearDown. ResultsFileTest and ReliabilitySave do the same thing with their own prefixes, except that ReliabilitySave's TearDown calls WindowTest::TearDown first. ReliabilitySave also adds owner_all permissions back before deleting, because its fault cases can leave the directory unwritable. I am moving all of this into one RAII type held as a member, ScopedWorkDir workDir_{"korvel-save"}. The directory then exists for as long as the fixture does, and SaveFailure can drop its TearDown override and the dir_ and previous_ members.

The order of events changes, so I need to check it. The member is built after the WindowTest base, so WindowTest's own construction should not depend on the working directory. I still need to confirm that. The directory is ready before SetUp, so WriteBytes(kFile, ...) still lands in the scratch directory. WindowTest::TearDown now runs while we are still inside that directory, and cleanup happens later in the member's destructor. The shared helper probably has to include ReliabilitySave's permission restore so that deletion works for every fixture. A constructor cannot use ASSERT_NE, so the helper has to report a mkdtemp failure some other way. The existing tests should pass unchanged, and they should leave no temp directories behind.